The master volume's ALSA path only gets exercised against whatever mixer the test machine has, and on machines without a sound card that is only the no-mixer path. The code that actually opens a mixer, finds the "Master" element, reads and clamps its range, sets volume and mute, and copes with a missing element never runs. We need a test that drives that real ALSA code against a known, software-only card with a "Master" control. The test must not depend on any hardware, and it must leave the process's ALSA configuration as it found it.

The existing MainVol tests cover two things. The clamping and mute logic runs against a scripted mixer. The RealAlsaMixer test runs against the machine's real default device, and when no sound card is present that exercises little beyond the no-mixer branch. The part of the ALSA backend that does real work on an element has no deterministic coverage: opening, element lookup, range query, volume and switch set/get.

My approach is to give ALSA a card of its own. A small ctl plugin exposes a software "Master" with a known range and initial value, and its path reaches the test as ZORVO_TEST_ALSA_PLUGIN. That macro and the plugin itself still need to be wired in the build, which is the other piece of this work. I write an asound.conf into a testmedia::TempDir that declares the plugin type and points ctl.default at it. I then set ALSA_CONFIG_PATH to that file and call snd_config_update_free_global() so alsa-lib rereads its configuration instead of reusing a cached global one. The alternative would be to mock alsa-lib calls, but that would only test the mock. Running the real library against a software control tests our actual call sequence.

The test should pin down a few things. No message box appears on open. The min and max come from the control, 0 and 87. The initial volume reads 40. Setting 60 reads back 60, while 1000 clamps to 87 and -3 clamps to 0. Mute toggles both ways, and lastResult stays 0.

A few edge cases matter. A second MainVol, which means a fresh open, should read the 0 left by the first one, so the value lives in the plugin and not in our object. An element name that does not exist ("Headphone", passed through makeAlsaMixer) should still count as having a mixer. In that case volume reads 0, setMainVolume does nothing harmful, and mute reads false. Whether the backend behaves that way now still needs a look.

Cleanup is the last concern. I restore ALSA_CONFIG_PATH, or unset it if it was empty before, and free the global config again. That way later tests, including RealAlsaMixer if it runs afterwards, see the normal configuration. The MainVol objects are scoped so they close before the restore happens.